Several parts of the project each carry their own copy of the same small UTF-8 helpers. One copy counts UTF-16 units for the command-line length check. One decodes sequences with raw ICU macros in the settings scan and again in the export file name builder. One encodes code points in the JSON reader, another validates sequences there, and the alphabetic and numeric checks are ICU calls inside the export code. These copies drift apart and drag ICU headers into unrelated files. They should live once in the shared UTF-8 module, with the same behaviour wherever they are used.

Right now each caller does its own UTF-8 work. The export file name builder and the settings scan both call U8_NEXT directly, using int32_t offsets over the whole string. The JSON reader has its own static append_utf8 and a hand-written check against the table of well-formed sequences. The print code has utf16_units, and report_export calls u_hasBinaryProperty and u_charType directly. I want the shared utf8 module to own all of this, so callers work with char32_t and size_t and no longer include ICU headers.

Stepping is the central piece. next_utf8 takes a string_view and a byte offset and returns the decoded value, empty if the sequence is invalid, along with the next offset. Feeding U8_NEXT a window of at most four bytes from the offset keeps its 32-bit index small, however large the input is. It also avoids the narrowing cast of the full size that the old callers did. For a bad lead or truncated sequence U8_NEXT still moves i forward by at least one, so the loops in the callers always make progress. With this, the JSON reader's check shrinks to testing whether the step has a value. That depends on ICU's strict U8_NEXT rejecting the same overlongs and surrogates as the old table, which I believe it does, but a test should confirm it.

utf8_length counts non-continuation bytes. utf16_length adds two for leads of 0xF0 and up, exactly as the old print helper did. append_utf8 moves over unchanged, and is_alphabetic and is_numeric wrap the same ICU calls as before. The callers also need is_control_char, hex_digit_value and the shared failure header, which presumably live in their own base headers and still need a look. Tests should cover: four-byte characters counting as two UTF-16 units; invalid bytes being skipped by exactly one step; a sequence truncated at the end of the string; surrogates and overlongs being refused in JSON strings; and export names still keeping letters, digits and the four punctuation characters.